Every fuzz harness defines its own no-op diagnostics sink under a different name (QuietDiagnostics, Silent, QuietSink) and registers it by hand. This is repeated boilerplate that can drift between harnesses. Each harness should silence diagnostics the same way, through one shared piece of code.

At present this harness includes Diagnostics.h, declares a QuietDiagnostics struct in an anonymous namespace that overrides Information to do nothing, and at the top of LLVMFuzzerTestOneInput it creates a function-local static instance and passes it to SetDiagnosticsSink. The outline-editor, font-load and table harnesses do the same thing, the latter two under other names. I want one SilentDiagnostics.h that provides SilenceDiagnostics(), and each harness calls it in place of its local sink. It probably keeps a single static sink so that repeated calls stay cheap and idempotent, the way the static locals already behave. I still need to check that the header pulls in whatever Font.h and the other includes needed from Diagnostics.h.

The call stays where the old one was. Here it runs after the size < 2 early return, and in the table harness it runs before that harness's size check. That ordering does not matter, but I will keep each harness's existing order. Only Information is overridden today, so the shared sink has to keep whatever default the base class gives its other methods. A quick check is that each fuzzer still builds and produces no diagnostic output on a sample input.